Today a report can only be written to a file as a PDF. PrintToFile always writes PDF, whatever device type the report names. The command line's --out also accepts only a PDF. Users want to get a report's data into a spreadsheet or a browser: XLSX, CSV or HTML, chosen from the output file's extension or an explicit format. A report printed to file should honour its device type. A previewed report run headlessly should be exportable in the asked-for format while it is laid out. An unknown format should fail with a clear message that lists the formats available.

At present PrintToFile builds a TppFileDevice, hands it the report's OutputFileName and the report's Name as its title, attaches it and prints. Its error, when no file name is set, speaks of printing "its PDF". PrintToScreen attaches only the screen device, and the headless driver's TPreviewOutput can only ask for a PDF path or PNG folder. Both places are tied to PDF. I want a single factory, MakeFileDevice over a TppFileFormat, with FindFileFormat to resolve a name. PrintToFile then picks its format from report.DeviceType() and falls back to PDF when the name is not a file format, so current "PDF" reports keep working. The title comes from ReportTitle(report) rather than Name(). The error message drops "PDF".

For previews I prefer exporting during the same layout pass to running a second print. I add a second TAttached for the export device inside the scope where the screen device is attached, so both receive the pages as Generate lays them out. The device is created before the form, so a bad ExportFormat throws early. In that case EInvalidOperation names the format and lists FileFormatList(). The path arrives as UTF-8 from TPreviewOutput and needs Utf8ToGbk before it reaches the device. The optional<TAttached> detaches in reverse order to the screen device. A data export like XLSX keeps no pages. The page engine probably needs to hand printed bands to data devices and skip drawing when no device wants pages, and that work belongs elsewhere.

Elsewhere, the CLI's TPageOutput chooses between PdfPath and ExportPath by format, and grid gains --format. Tests should check several things. An xlsx export during preview writes the file and still previews. An unknown format throws with the list. PrintToFile with device type "CSV" writes CSV. An unrecognised device type still yields PDF.